Setting KAVELO_ORLENDI_RUNTIME does not give the render worker that folder: a "kavelo" subfolder is made inside it instead. Whoever sets the variable means that exact folder, for instance a prepared test or sandbox folder, and should find the worker's socket directly in it.

Today the runtime folder is FOLDER/kavelo. FOLDER is the first of KAVELO_ORLENDI_RUNTIME, XDG_RUNTIME_DIR or /run/user/UID that is an absolute path to a folder of this account that only it may enter. If none qualifies, it falls back to /tmp/kavelo-UID-render. So the override is handled like the shared system locations. That fits XDG_RUNTIME_DIR, which other programs share, but not a variable that names a folder only for us. I want an absolute KAVELO_ORLENDI_RUNTIME to be used as the folder itself, with no parent check and no appended name. XDG_RUNTIME_DIR and /run/user/UID keep the /kavelo suffix and their conditions. The folder we end up with is still created 0700 when missing and still rejected, with *error set, when it is a symbolic link, has another owner or looser permissions. So the override gets no weaker check. A relative value probably falls through to XDG_RUNTIME_DIR as before.

The doc comment has to say this, and the resolving code must follow it. Tests should pin down four things. An absolute override puts render.sock directly in it. A relative override is ignored. An override with mode 0755 yields an empty path with an error. The XDG path still gets /kavelo. Alongside this, the timeout paths unlink the half-written PDF, and KillWorker waits for the worker to exit, so stale output does not land after cleanup.